Writing a year's calendar as CSV is slower than it needs to be. For every day, the writer builds many short-lived strings: the day's note, the 選日 text, and the number and name pieces of each field, even though most of these are the same from one day to the next. I want the CSV writer to produce exactly the same bytes as it does now, with the same quoting, escaping and CR LF endings, but without allocating a new string for each day. It should also stay correct for unusual values such as Julian-calendar days and leap months.

Today `appendDay` writes each record field by field with `appendPieces`. The year text is copied again every time. `DecimalText` formats the month, day and lunar day on every call, and the weekday, 六曜, stem and branch names are looked up and appended one by one. On top of that, `dayNote` returns a fresh `std::string` for every day, and so does `senjitsuText`. A year has hundreds of records, and nearly all of their pieces repeat. The month field can take only a handful of values, the 六曜 only seven, and the 選日 only one of sixteen flag combinations. The cost comes from redoing that work and allocating for the note and 選日 text on every day.

My plan is a small class, local to this file, that caches each recurring piece together with the separators that follow it. Each piece is built the first time a record needs it. The month cache folds in the year field and its comma, so the start of a record is a single append. The 六曜 piece carries the `","旧暦` that follows it. The 選日 cache is indexed by the four flags packed into a number from 0 to 15, and each entry holds the escaped text plus the closing quote and CR LF. I could instead fill every table up front, but that builds entries that are never used. I could also just replace `dayNote` with an append-into form and keep `appendPieces`. That removes the allocation but still leaves about thirty small appends per day. With lazy caching, a record becomes about a dozen appends. An empty string marks a slot that has not been built yet. That is safe because every cached piece ends with separator text, so a built piece is never empty.

The note cannot be cached, since it depends on the 節気, 雑節 and festival together. Instead I write it into one `scratch` string that I clear before each day and reuse, using a new `appendDayNote` in the day-texts code. `dayNote` stays as a wrapper around it. In the same spirit I add `appendSenjitsuText`, backed by a table of prebuilt marks, and the page writers use both. Most days have no note. For those, I keep a second 六曜 table whose pieces begin with `","","`, so the empty note field costs nothing extra. When a note exists, I append the separator, the escaped note, and then the ordinary 六曜 piece.

Several edge cases need care. Julian days (`!day.gregorian`) still write `JC` followed by the Julian month and day in place of the holiday. Gregorian days now call `holidayText` only when `day.holiday` is set; I still need to check that it returns an empty string for no holiday, so the output does not change. The lunar month key is 1 to 12 for ordinary months and 14 upward for leap months. A month with no number, or one outside 1 to 12, gets the index -1. The stem and branch key is `stem * 13 + branch` and is used only while both fall within their bounds. Any index outside a cache is written straight into the text, so unexpected values never touch a wrong slot. The number caches are sized to hold every index the range checks allow.

The escaping rules themselves stay the same. The holiday text is made formula-safe and escaped, the note and 選日 text are escaped, and numbers and built-in names are written unescaped. The comment describing the record format moves to `csvCalendar`, where the cache object and the scratch string now live.

A test should compare the new CSV byte for byte with the current output over whole years. It should cover days with and without notes, consecutive days so a note cannot leak through the reused scratch string, leap months, days before the Gregorian change, every 選日 combination that occurs, and a holiday name containing a double quote or starting with a formula character.